When the camera store is full, every SADP answer from a camera with an unknown MAC makes camera discovery log an error line. A flood of answers with made-up MACs can therefore fill the log. A full store should produce one warning per burst of refusals, not one line per answer.

Today on_readable passes each answer to reconcile_discovered and logs an error with the answer's IP for any failed Status. A full store is a refusal that outside input can trigger at will. Any host on the bridge can send answers naming fresh MACs, and each one costs a log line. I want to treat the kCameraStoreFull error apart from the others. Its warning names the first refused IP. Other failures still log an error each, as now.

Two simpler options come to mind. Logging the first refusal only once ever would hide a store that fills up again later. A counter would not mark where a burst begins. So the header keeps an optional steady_clock time of the last refusal and a fixed gap, kRefusalBurstGap, of 10 minutes. Every refusal moves that time forward, even the ones not logged. That way a steady flood stays silent until it stops for longer than the gap. steady_clock means a wall-clock jump cannot split or join bursts. The class comment should note that a full store is now one line per burst. Tests should pin one warning for many quick refusals, a second warning after a quiet gap, and unchanged error lines for other failures.